The layout dump program still prints the mod virtual-table slot numbers from one fixed list of constants. That list describes a single loader layout and treats it as the only one. The loader now comes in several generations, and they differ in which callbacks exist and in what order. The dump must report the slot of each named callback and the slot count as they are under the loader revision the project pins to. The keys and output format stay unchanged, so anything comparing against this output keeps working.

Right now main prints loader table offsets and the NameConstructorFunction size and ready offset. After that it walks a local table that pairs each key, such as "on_update" or "on_lua_start.named.hook_luas", with a ModSlot enumerator. It prints each enumerator's value as "slot.<key> N", then prints kModSlotCount as "slot.count". ModSlot lives in the mod-object header and fixes one MSVC ordering: destructor at 0, on_update at 1, and so on up to on_cpp_mods_loaded at 15, with a count of 16. That header is dropping the enum, because the slot order now depends on which loader generation is found. The fixed constants are going away, so this program has to get its numbers somewhere else.

Per-generation layouts come from generation_entry(LoaderGeneration), whose entry has a slots array of ModCallback values and a slotCount. I'll take the entry for G4b, the generation matching the pinned revision. The local table will pair each key with a ModCallback value, for example ModCallback::LuaStartNamedVector for "on_lua_start.named.hook_luas". For each entry I scan pinned.slots linearly up to pinned.slotCount and print the index where the callback is found. Computing the index from the table keeps a single source of truth, and the dump then checks the table that the runtime and probe actually use. The alternative is a parallel per-generation enum here, and that would drift from the table. I'm dereferencing the result of generation_entry directly, so I need to confirm it cannot return null for G4b.

The edge case is a callback missing from the pinned generation. The loop stops at slotCount, so the printed index equals slotCount. That reads as out of range, but it is not flagged explicitly. Under G4b every listed callback is probably present, so it shouldn't arise. If a later pin drops one, whatever consumes this output would show an index equal to the count. "slot.count" now prints pinned.slotCount instead of a constant, so it follows the pinned generation too.

Whatever compares this output against the MSVC-compiled loader declarations should still pass unchanged. That holds only if the G4b table reproduces the order the old enum encoded. That ordering is the main thing a test should pin down. Every key's index and the count must match what the loader's MSVC-compiled declarations give for that generation, and there must be no duplicate or missing entries. I should also grep for other users of the removed kOn* constants and kModSlotCount, since they all have to move to the generation table.